Deleting a shape in the editor corrupts what refers to it. The selection and the links that dimensions keep to their shapes are entity indices, and after a removal they can point at the wrong entity or past the end of the list. A dimension then follows a different shape, or the highlight jumps. Removal should keep every reference on the same entity, and a reference to the deleted entity should be cleared. Dimension text placement should also be simpler: a text point left near the dimension's midpoint gets the usual offset, and anywhere else is used as given.

Right now each tool that deletes an entity does it on its own and never touches `selection` or the `link` field of the dimensions. Every entity after the removed one moves down by one, so those indices go stale. I'll put removal in one shared edit next to `append_entity`. It drops the entity, sets any reference to it to -1, and lowers any reference above it by one. An out-of-range index does nothing, so callers don't have to check first. The delete paths, probably in the select tool and in undo-related code, need to go through it. That is worth checking. A test should delete the first, a middle and the last entity with a selection and several linked dimensions present, and check that each index is right afterwards.

The dimension text point also needs one rule. `default_dimension_text_position` gets a form that takes a placement point g. If g is within 1 mm of the midpoint M and a differs from b, the text goes to M plus clamp(0.12 L, 20, 120) along the left normal of a→b. Otherwise g is used as it is. The two-point form just passes g = M. The point of a != b is that a zero-length dimension has no normal. Since the text point now comes from g directly, there is probably no longer a dimension waiting on text placement. So `finished_entities` only needs to drop the pending two-click shape, and its comment should say so. Tests should cover g exactly at M, g just inside and just outside 1 mm, and a == b.

I'm removing the editor's `point_distance` and `point_segment_distance`, because they duplicate geom's helpers under names that are easy to mix up. The editor's segment distance treats a segment with squared length at most 1e-9 as the point a, which is a finer cutoff than geom's. Hit-testing tiny segments may depend on that, so I'll keep it as `editor_segment_distance` and update callers. Plain point distance can use geom's version.